Picking a period in the binding tariff ruling search lists the wrong rulings. The period marker (".YY.") is matched anywhere in the reference number. So choosing 2006 also brings in every Ankara ruling (office 06) from any year, and choosing 2000 brings in the general directorate's rulings (office 00).

A period should list only the rulings whose reference carries that year in its year field, the third dot-separated field. This must hold for both the TR.06.21.0300 shape and the 6098.41.24.8 shape. References with no year field should appear only under "Tümü".

Today `Filters::periodMarker` is documented as something that "must occur in the reference number". `periodMarker(year)` gives "" for year 0 and otherwise ".YY." with the year's last two digits. The test is a plain substring search. That works while the year happens to be the only two-digit field between dots, but office codes are two digits between dots too. In TR.06.21.0300 the ".06." is the office, so the 2006 listing picks up all of Ankara. TR.00.21.0007 likewise shows up under 2000.

The year sits in a fixed place: the text between the second and third dot. TR.06.21.0300 carries 21 and 6098.41.24.8 carries 24. The fix is to compare the marker against that field only. I'll add `inPeriod` beside `periodMarker` in the header and change the `Filters` comment to match.

I considered tightening the wildcard, in the way `officePattern` builds "*.*" + code + "?*.*". A period pattern like "*.*.YY.*" would still let a longer reference match through a later field. Keeping the marker as ".YY." and matching it against one located field is simpler and leaves callers unchanged.

There are two paths to cover. `passesFilters` works on QString references. The byte search (`searchBytes`) presumably tests raw record bytes, so `inPeriod` needs a QStringView overload and a std::string_view overload. Both should share one field-locating helper templated on the view type. Both must give the same answer for every input. The filter code also seems to branch on whether the reference pattern is "*". A listing with "*" and one with "*.*", which every reference matches anyway, should each reach the period check. I still need to confirm that every call site that used the substring check now goes through `inPeriod`.

The edge cases decide what counts as having no year.
- Fewer than three dots means no year. That covers "", "0600", "TR.34", "TR.06.0300" and "TR.06.21". The last has only two dots even though 21 ends it.
- A four-digit field such as TR.06.2021.0300 matches no period, because the marker names two digits.
- A fifth field, as in TR.34.08.0123.5, does not matter; the year is still 08.
- "TR..06.1" must belong to no period. The field-locating code has to reject it and not read "06" out of the malformed reference.
- The empty marker (period 0) takes every reference, including those without a year, so they stay reachable under "Tümü".

For tests, I'll use a table of references, each with the single year it belongs to or 0 for none. Each one is checked against periods 0, 2000, 2006, 2008, 2016, 2021, 2024 and 2025. Every reference is checked through both `inPeriod` overloads and through `passesFilters`, so the office-00 and office-06 traps are covered from every side.

I'll also add a listing-level test. It writes Ankara rulings of 2021 and 2025, TR.34.06.0001, a Bursa 2021 ruling, TR.00.24.0002, 6098.41.24.8 and TR.06.16. It then runs a `Query::Kind::Period` search for 2006, 2016, 2000, 2021, 2024 and 0. Each expects exactly the matching references in file order. It repeats each search with reference pattern "*.*" to cover the other filter path. That pins down that 2016 finds nothing, since TR.06.16 has no year field, and that 2006 finds only the Istanbul ruling.